Extracting items from an album into a folder silently overwrites a file that already has the same name there. That can destroy something the user wanted to keep, including a file they made read-only. By default, extraction should refuse to replace an existing file and say why. Replacing should happen only when the user explicitly asks for it with `--force`, and even then never a file the user may not write. When a refusal happens, the message should tell the user how to allow replacement.

Today the extract command builds an album::Extraction from the opened source and the target folder, then calls Extract(items[i], error) for each chosen item. When an item's name collides with the album being read, or with an item written earlier in the same run, it gets a numbered name. When the name belongs to a file the user already has in the folder, though, the commit replaces it. The Extraction class is gaining a base::Replace argument and an Extract overload with a bool& existed out-parameter, which reports that the failure came from an existing file that was not to be replaced. In this command I add a --force flag and pass Replace::Allowed when it is set, otherwise Replace::Never. I call the three-argument Extract.

When Extract fails with existed set and no --force was given, I append a hint to give --force to error. I keep that hint off when --force was given, because there the cause is a read-only file, or one that appeared in the meantime, and --force would not help. Everything else stays as it is: the error goes to stderr through TerminalText, exitCode becomes 1, and the loop moves on to the next item. The extraction tests cover the new behaviour: a new file, an existing file with replacement refused or allowed, and a read-only file kept even when replacement is allowed. A command-level check of the hint text would probably be worth adding too.